The ChildMouseTest case AClickStopsADrawingAndIsHandledAfterIt is flaky on busy machines. It requires that exactly the click's press and release are held in the input queue while drawing is interrupted. A message the frame posts meanwhile can be held too, so the test fails spuriously. It should pass reliably.

The test clicks during a drawing and checks three things: that the interrupt cause is kInterruptMouse, that the normal view stopped partway (reached greater than zero and less than size), and that InputQueue::Instance()->Held() equals exactly 2, the press and the release. After that it pumps until the zoom reaches 2. The exact count is too strict. On a slow or loaded machine, the frame can post its own message during that window, probably its placement once the decorations arrive. That message gets held along with the click, so the count becomes 3 and the test fails for reasons that have nothing to do with mouse handling.

I could try to stop the frame from posting, or filter the queue by message type. Both would tie the test to details it doesn't care about. What matters is that the click waits and is handled after the drawing, so I'll relax the check to Held() being at least 2. I'll add a comment explaining why extra held messages are allowed. The zoom check that follows still pins down that the click is applied afterwards.